When the shared task pool is fully busy with slow work, the application can fail to close. This happens with a close from the tray or with an update's download and install. Closing's steps should run regardless of how busy the pool is, so the event loop always ends cleanly instead of hanging.

Today the tray's close runs its steps through `lanzar_tarea`, and so does an accepted update's download and install. Both land on the runtime's shared pool. If every pool thread is held by slow work, these steps sit in the queue and the loop never ends. I want a separate entry point on `Aplicacion` that starts work on a thread of its own, and I will route the close and the install through it. Enlarging the pool would only move the limit. The test double in this header needs the same method. It keeps the threads in a member declared after `runtime_`, and its destructor waits for them before it calls `runtime_.detener()`, so no thread outlives the runtime its work may touch.

There is an edge case: if no thread can be started, the test double runs the task inline and the Qt side falls back to the pool. Tests should fill every pool thread with slow work, then close from the tray and install an update, and check that the loop still exits with 0.